The main converter window does not yet wire up a conversion run to its progress display. Starting a run should show a progress window that follows the encoder pool. When the main window closes, that progress window and the encoder pool should go with it rather than being left behind.

Right now TfrmMain has a defaulted destructor, and FormCreate loads the profile combos and calls ConnectList, but nothing hooks up the run. I want a ConnectRun step right after ConnectList so the main window reacts to the encoder pool, probably when it starts picking or converting, and brings up the progress form. That form is created without an owner widget, so Qt's parent cleanup won't delete it. The destructor therefore has to delete it explicitly. It is held through frmProgress, and I delete frmProgress.data(). That suggests a guarded pointer that becomes null if the window was already closed and deleted, and deleting null is harmless. The Pool is also deleted there, so it is probably a raw pointer that this window owns.

Other parts have to change too. The header needs the guarded pointer member and the ConnectRun declaration. The pool gains Picking(), which reports a task being set up or a slot waiting, and ConnectRun can use it to decide when the run is really finished. A test should check that closing the main window during a run destroys the progress window without a double delete. It should also check that the progress window stays up while the pool is still picking.